Every text column in the database currently compares without regard to case. For album, presentation and keyword names that is right: "Urlaub" and "urlaub" are one name. For file names and paths it is wrong. Two files "a.jpg" and "A.jpg" can both exist on the file system, but a filter or lookup for one finds both. The fix should keep name columns case-insensitive and make file names, paths and memo text compare exactly.

Right now the Text case in Katalog::Anweisung writes every column as TEXT COLLATE NOCASE, with a length check against groesse. Memo columns are also NOCASE. The schema helpers in this file only describe text columns through text(name, groesse, leerErlaubt), so they have no way to say which columns are user-given names. I don't want to drop NOCASE everywhere, because album names have always matched in any case. So I'm giving Spalte a grossKleinEgal flag, default false, and letting Anweisung add COLLATE NOCASE only when the flag is set. Memo becomes plain TEXT. On the schema side, a small name(spalte, groesse) helper wraps text(..., false) and sets the flag. PraeName, Schluesselbegriff and Albenname use it. Pfad, CD-Name and file name columns keep plain text().

Existing database files probably carry the old NOCASE declarations. Whether they get migrated needs a look elsewhere. A test should pin down both directions. Inserting "a.jpg" and "A.jpg" into an album table and filtering for "A.jpg" should give exactly one row, and an exact query for "a.jpg" should also give one. Adding an album "Urlaub" and filtering for "URLAUB" should still find it.